Two things go wrong when a server sends a lot, and one needs a check. When the server gives my own nick as longer than a typed nick may be, the client stores it cut short. The next NICK from that long nick is then not taken as mine, and the session and nick lists drift. Many nicks offering secure-message keys at once each get a key file written and an acknowledgement sent, with no limit. I want a small burst of offers answered and then one more now and then. The rest should get a note in their window and nothing written or sent. Nick lists changed by the connection thread while the interface reads them also need a check under the thread sanitizer.

Today OnNick stores the new own nick cut to ServerSession::kName - 1, the length allowed for a nick the user types. A server may report a longer one. When it does, the stored nick no longer matches the prefix of the next NICK line, so c.IsOwn fails on it. That change is then treated as someone else's: the session nick stays stale and the channel entry is never renamed. The fix is to keep the nick as long as a parsed line's nick field holds, ParsedLine::kNickSize - 1. Anything longer is cut the same way on both sides, so the comparison still lines up. The 004 reply also sets the own nick, and that path probably needs the same bound. I still need to check it.

The test has to pin down a full round trip. A 120-character nick is set through NICK and then changed back to a short one, and the short one shows in the nick list as "@short". Then a 400-character nick goes past the field size and comes back again. Last, a 150-character nick arrives through 004 and a NICK from it is taken as the own one.

For key offers, each PRIVMSG carrying kSecureKeyMarker from a new nick now writes a .KEY file under DYN and queues a NOTICE acknowledgement. Three hundred nicks mean three hundred files. A hard cap would be simplest, but it would refuse real offers for the rest of the session. So I'd rather allow a burst per server window and earn one more offer back every interval, read from platform::Ticks so a FakeClock can drive it. Unsigned tick subtraction keeps working across a wrap. The per-server table sits behind its own mutex and is keyed by window id. Once it holds 64 entries and a new server arrives, I prune the ids whose windows are gone, so it cannot grow without limit. A refused offer leaves secure_message at 0, writes no file and sends nothing. It shows message 1181 in that nick's window so the user knows why.

Counting acknowledgements in the test needs care. Some NOTICEs may still sit in the session's send_queue and not yet in the sent bytes. So the helper joins the sent bytes with the send_queue, read under send_mutex, and counts the NOTICEs whose text starts with the marker. It also counts .KEY files in DYN. After the flood, both counts must equal the burst: the first nick has a key and nick299 has none but has the notice. After advancing the clock by one interval, exactly one more offer is taken. The next offer in the same instant is refused.

Nick lists are now their own type, which keeps the cached entry texts and the widest width together. The connection thread inserts, re-prefixes, renames, removes and replaces entries. The interface and the formatter read the view, lookups, the rows and output::AlignmentCount, which depends on the widest entry. A test with a writer thread and a reading loop does not prove the locking right. Under the thread sanitizer, though, it would flag any read of the cached snapshot or width outside g_mutex. It should end with the list in a known state: after the final replace, "me" resolves to "@me".

Other parts have to move along with this. ApplyNickModes can use the standing constants instead of magic numbers, and the names collection gets its own bounds, with its tests in the numerics suite. The dispatch test file needs atomic, thread, the appearance header and the clock header.